When the utilities program (and the print program) cannot get through start-up, it reports the error once and then leaves, but the caller cannot tell that apart from a user leaving normally. I want the program to exit with status 1 when start-up failed, so scripts and launchers can notice it.

Today run_utilities, like run_print, returns void. It loops through restarts, and in the error trap, when state.started is false, it calls prepare_exit and returns. That is the same return as a normal "Exit" from the menu, so main cannot tell the two apart and always returns 0. I'll have both runners return ProgramEnd from common/restart.h, kLeft on a normal exit and kStartFailed from the not-started branch of the trap. main keeps its current order: it captures the result, still calls start_program for qv and restores the backend, then returns exit_status_of(end). That keeps the decision about the status code in one place instead of spreading bare integers around. The utilities runner, its header and its main need the same treatment as print.

The tests should pin down the return value in the existing cases. The Esc-from-main-menu test should expect kLeft. The ErrorTrap test, where QV.CFG is a directory, should expect kStartFailed. The "Error 75" report, the empty key script and the clock being off all stay as they are.